The command line accepts `--preset best` for the automatic settings, but nothing lighter. For a quicker run I want `--preset fast`, which should make its own choice of sliders for the measured or given noise and run in mode 3. I also want `--preset default` to name the present automatic choice. A preset with an unknown name such as `quick` should be refused rather than ignored. A preset still goes with `--sigma`, and any preset together with a slider option or `--no-auto` should be refused just as `best` is today.

Today the options tests know one preset by name, `best`. The refusal test pairs `--sigma 5` and `--preset best` with each manual option, `--nr3 77`, `--no-nr5-rows-x10` and `--no-auto`, and expects exit status 2. The settings chooser now takes a request that carries a `luma::Preset`, defaulting to `kDefault`. So the choice of automatic settings already turns on the preset. The command line has to map the names `fast`, `default` and `best` onto it, and it has to reject any other name instead of falling back quietly.

For `fast`, the tests should pin what a user can rely on. It makes a single noise estimate, as the automatic run does. It chooses mode 3 on the mode slider. I leave the other sliders unpinned so the fast choice can be tuned later without breaking the test. `--preset default` should give exactly the automatic sliders, because spelling out the default must never change the result. That check belongs next to the existing ones in `WithoutSlidersTheSettingsComeFromTheNoise`, which already compares given-sigma and automatic choices.

The refusal test grows to four automatic sources: `--sigma 5`, `--preset fast`, `--preset best` and `--preset default`. Each is crossed with the three manual options. I pull the argument building and parsing into a small `refused` lambda. The loop body shrinks, and the lambda is reused for two extra cases. `--preset quick` must be refused. `--preset fast --sigma 5` must not be, since a preset and a noise figure together are still a request for automatic settings. The failure message should carry both words of the automatic part, so a failing case shows which preset broke, not just `--preset`.

The parser probably keeps its existing exit status of 2 for a bad value, so an unknown preset reads like any other rejected command line. The parser and the help text need a look so that all three names are listed. The place where options become the chooser's request also needs a look so that the preset is passed through.